The job-costing program always starts its full graphical application, even when it is only asked something simple on the command line, such as its version or usage. It should answer those requests on the terminal and exit with a proper status, without opening a window.

Right now runJobCosting goes straight into prepareProcess and builds a QApplication from argc and argv. Any argument is handed to Qt or ignored, so nothing on the command line is answered before the GUI comes up. I want a check that runs first. It collects argv from index 1 onward into a QStringList, decoding each entry with fromLocal8Bit, and passes that list to a command-line handler along with QTextStreams on stdout and stderr. If the handler returns a status, I return it as the process exit code. If it returns nothing, startup continues as it does today. The check has to come before prepareProcess and QApplication, because otherwise it doesn't save us anything.

Taking the streams as parameters keeps the handler testable without touching the real stdout and stderr. Program::end now takes an exit status and a message, probably so every exit path reports the same way, and fakes like KeepRunning have to follow that signature. Tests should pin down three things: unrecognised or empty arguments fall through to the GUI, known requests write to the right stream, and the exit code comes through unchanged.